The core carries three separate message shapes: the dialog message's cause enum, a reader's notice (NoticeKind and ImportNotice), and a point warning (PointWarning). Each face words each shape on its own. I want one shared diagnostic form so that every face words these messages in one way.

This header defines MessageCause inline: file not found, access denied, sharing violation, dangling link, unrecognised file, read and write failures, input not read, and conversion done. CoreMessage carries one of these next to its CP932 text, caption and icon. The reader's NoticeKind and the preparer's PointWarningKind live in the import headers, each with its own struct. The move is to gather these kinds into one messages/diagnostic.h. Import results, prepared inputs and the words functions then pass a single Diagnostic, with the kind enum telling which wording applies. I am not keeping a duplicate enum here. I move MessageCause out and include the new header, so CoreMessage keeps its field and its default of ReadFailed unchanged.

Everything that named ReadFailure, ImportNotice or PointWarning has to follow. That covers FailedImport, PreparedInput, PointPreparer::Prepare and the PointWarningWords overloads, which split into a notice form and a point-warning form. Callers that relied on PointWarning::SkipsPoint probably need an equivalent check somewhere. Tests should pin down that every enumerator still maps to the same words, and that kNoticeKindCount still matches the last kind.